Today Hankel's expansion for the noncentral chi-square tails takes the tail wanted, upper or lower, and hands back one minus the directly formed tail when the other side is asked for. That subtraction loses the digits the caller needs to take ln(1 - p) from the small tail's own value. The caller should instead get the tail on beta's side as it is formed, and be told which side that is. The tests need updating to match.

Right now hankel_tail takes an upper flag, builds the direct tail on beta's side (Q for beta >= 0, F below) and returns one_minus of it when the flag names the other side. The caller's TailValue has a complement bit so that a tail which is 1 minus the smaller can keep its logarithm as ln(1 - other) down to 2^-1074. A complement already taken inside hankel_tail throws that away. So hankel_tail should drop the flag and return the direct value together with its side, as ExpandedTail { value, upper }. tail_probability then calls it once and sets complement to whether that side differs from the tail requested. This also means summed_tail no longer calls the expansion. The direct tail may be the larger one, up to about 0.6, so log_one_minus has to hold for p up to just below 1, and its comment should say so.

In the tests, compare_methods now reads the side from the result rather than working it out from x >= lambda. It still checks that side against p->x >= p->lambda, which pins down that beta's sign picks the side. It then compares expanded->value with the mixture sum for that same side. DeclineBeyondTheirLimits loses its loop over the flag and checks one nullopt per point. The tolerance logic stays as it is.